Free functions and methods across the project still use a leading capital letter, for example OpenFtpServerSetup, SetDefaultHtmlHead, InitLogFile and writer->Add. That clashes with the lowerCamelCase the newer code uses, such as values(), httpTemplates() and isStarted(). The result is an uneven API that is harder to read and predict. The project should move to one rule: functions and methods start lowercase, while types keep their capitals. Behaviour must not change. Every caller, including the test suites and their local helpers, has to follow the new names so the build stays clean.

This test file drives the FTP and HTTP server setup dialogs. It uses a few project functions whose names start with a capital: OpenFtpServerSetup, OpenHttpServerSetup, and the three template seeders SetDefaultHtmlHead, SetDefaultHtmlBodyTop and SetDefaultHtmlBodyBot. It also calls methods that are already lowerCamelCase, such as globals.values(), globals.httpTemplates(), isEnabled() and setCurrentIndex(). So within a single test the two styles sit side by side. The project is renaming functions to lowercase, and this file has to move with it.

The cause is simply naming drift. The declarations of these functions are being renamed elsewhere, to openFtpServerSetup, openHttpServerSetup, setDefaultHtmlHead and the rest. Once that happens, the old calls here stop compiling. The other test suites show the same sweep: initLogFile, splitLogTags, logNameExist, claims.add and snapshot, saveScreenshotWhenAsked, makeDataFileStems, and the override names requestStart and requestStop. I'll make sure my call sites match the exact new spellings.

One option is to keep the old names as thin aliases that forward to the new ones, so the tests could stay as they are. I'm not doing that. Aliases would keep both styles alive indefinitely, and they would hide any call site I missed. A clean rename with no shims lets the compiler list every leftover use. That matters more than touching fewer files.

I also want the file-local helpers to follow the rule. The anonymous screenshot helper here is called Screenshot, and it becomes screenshot. It has no callers outside this file, but leaving it capitalised would undercut the convention inside the very file I'm editing. Child is a template helper and Lines is a local helper; both also start with a capital, and I'll check whether the rest of the sweep renames them. Types like FtpSetupOutcome, HttpRuleSetup and GlobalSettings keep their capitals, because the rule covers functions only.

A few edge cases are worth a check. Some struct fields keep their capitals, like stored.IP, Username, Port, Head and BodyTop, and outcome.rule.hidden is already lowercase. Data members are not part of this rename, so I leave them alone. Qt object names in string literals are also out of scope: "edtFtpSrvBoundIp", "btnSave", "pgctrlHttp". Those must stay exactly as they are, because Child looks widgets up by them. The screenshot names passed as QStringLiteral, such as "ftp_server_setup_on" and "http_server_setup_head", are file names and stay unchanged too. For the overrides in other test files, like requestStart, the base interface has to be renamed in the same step, or the override keyword will reject the build. In that same class, State(const QString &) is an override that still starts with a capital, so that method probably needs a look as well.

No new test is needed, because nothing about behaviour changes. What pins the rename down is the existing suite compiling and passing unchanged. In this file that means: fields stay disabled while the FTP server is on; Save stores the IP from values rather than the " bogus " entry, the username "joe" and port 2121; the opener publishes on save only; an applied HTTP head is undone on close; and a later save sets reInitServer, hidden and Enable. If all of that still holds under the new names, the sweep is complete for this file.